The owner-side dispatch decides how much to handle by asking the notify pipe how many bytes are waiting. If that query fails or comes up short, the call dispatches nothing while the descriptor stays readable. Dispatch should stay bounded per call so a busy line cannot starve the owner's event loop, without relying on that query.

Today `NotifyChannel::RecordsWaiting` calls `ioctl(FIONREAD)` on the read end, returns 0 when the ioctl fails, and divides the byte count by `sizeof(NotifyRecord)`. `TComm::DispatchNotification` takes that figure as its budget and returns once the budget is 0 and nothing is pending. So when the ioctl fails or reports less than one whole record, the pipe stays readable, the owner's poll wakes again, and nothing gets dispatched. The owner probably ends up spinning. The budget also depends on a per-platform ioctl just to answer "how much is there".

I'll drop the query and bound the work by a fixed number of `Read` calls instead. `Read` already never blocks and returns up to `max` records, or 0 when there are none. A short read means the pipe is drained, so the loop stops after handing out what it got. A busy line still returns after a few batches and leaves the rest readable. `RecordsWaiting`, its declaration and the `sys/ioctl.h` include go away, and the header comment on `Read` should say what it returns.

A test should pin down three things. A single posted record is dispatched. A flood returns control while records remain. A read that comes back short or empty ends the call instead of looping.